Putting a record with long texts into edit, or taking a query dataset's old values of the record being edited, copies every long text the record store already keeps, and the post then looks each one up again. Edits of such records should stop duplicating those texts while their values and old values stay correct.

The record store keeps long texts once and lets its cells point at them as shared texts. Copying a shared-text cell the usual way probably makes a private heap copy of the text. Edit assigns the whole record into editBuffer_, and CopyOldValues pushes each cell into pendingOldValues_, so every long text is duplicated. Post then has to find the same text among the kept ones again. I want a static copy helper on TRecordStore for pending records. For a cell whose second byte marks it as a shared text, it copies the raw bytes so the copy still points at the store's text. Any other cell is copied as before. Edit fills editBuffer_ through it. The browse-state old-values loop moves into the buffered dataset as AppendFieldValuesWhileOpen, which uses the same helper.

Such copies are valid only while the store lives, so the header comment about who may point at kept texts has to name the old values too. MaterializeOldValues must release the pending copy in every case. It moves the copy into a local first, including on the early-return path. Close has to materialize before the store goes. Tests should check that a long text edited, posted or cancelled reads back correctly, that old values match the pre-edit record, and that closing with old values pending works.